The control-character filter for host text sits in the sysinfo layer. That makes CLI printing, terminal output and screen drawing depend on sysinfo just to clean strings. It should live in the shared base layer so any part can sanitise text without that dependency.

The services command prints the trimmed output of sysinfo::ServiceAction through sysinfo::PlainText, which it gets from sysinfo/plaintext.hpp. That filter has nothing to do with system information. It only drops control characters so host text cannot reach the screen raw. Other places use it too: the tools command, the stream helper ForStream, the drawing code, and sysinfo's own parsers. Keeping it under sysinfo makes the CLI and UI layers depend on sysinfo for a plain string utility. The cleaner home is base, next to TrimSpace and the other text helpers. I move it there, rather than keeping a sysinfo forwarding header that would hide the dependency. In this file I swap the include for base/plaintext.hpp and call base::PlainText.

Every caller has to move together, including sysinfo code that used the unqualified name and now needs the base:: prefix. The old header and source have to go, and probably a build-list entry as well. Behaviour should stay the same. A test should move with the function and still check that control bytes are dropped, including the C1 controls in their UTF-8 form that the drawing code worries about.